The hash gate statistics report how many computations are running, the peak, how many slots were handed out and how many requests were refused. They do not say how many callers are queued and waiting for a slot. Monitoring and tests need that figure to see contention as it builds, before requests start timing out.

When a caller takes a ticket today, it runs at once if mayRun holds. If not, it blocks in FChanged.wait_for until its ticket is served and FRunning is below Bound(), or until the timeout runs out, in which case it abandons the ticket and throws EKLHashBusyError. Statistics() copies FRunning, FPeak, FComputations and FRefusals under the mutex. A queued caller leaves no trace until it is admitted or refused. I could work out a queue length from FNextTicket minus FServing, but abandoned tickets probably make that figure unreliable. A plain counter is simpler.

I add an FWaiting counter. It goes up right before wait_for and down right after, whatever the wait returns. That way both a timed-out caller and an admitted one stop counting. wait_for holds the lock again when it returns, so both updates happen under FMutex. The public TKLHashGateStatistics struct needs a Waiting field after Running. Aggregate initialisation depends on field order, so the struct and Statistics() must agree. Callers that build the struct positionally need a look. A test should hold every slot, start a blocked caller, and check that Waiting is 1. After the caller is admitted or times out, Waiting should be 0.